If the grid's window is destroyed while a column's filter list is still open, the grid header is used partway through its own destruction. This is undefined behaviour that the sanitizers stop on. Closing a window in that state should be clean, so the monkey run no longer has to skip that action by default.

The monkey harness skips FilterOverRefusedText unless told otherwise. Its comment gives the reason. Clicking a filter button while the cell editor holds refused text shows an error box in place of the list, and destroying the window afterwards touches the header while it is being destroyed. The filter list, FPopup, is probably a child of the header, so QObject's child cleanup deletes it only once the header is already down to its base class. As the list goes, it redraws the header, and at that point the header is no longer a whole TcxGridHeader. My fix is to give TcxGridHeader its own destructor that deletes FPopup first, while the header is still complete. Unhooking the list's redraw might also work, but it would leave the ordering fragile.

With that fixed, leftOut() defaults to leaving out nothing, whether the variable is unset or empty, and the comment about the fault comes out. I also want a grid test, windowGoesWithFilterListOpen. It shows the fixture, opens the Telefon filter list, checks that FilterPopup() is non-null, and then resets the fixture. Under the sanitizers it should pass without a report. It is worth checking whether deleting FPopup leaves a dangling pointer anywhere else, though nothing should touch it after the destructor.